The folder list only handles folders whose paths are valid UTF-8, because folder paths are carried as text and converted back to bytes. A folder with a non-UTF-8 name cannot be browsed or listed. Folder paths should keep their exact bytes all the way through, so every folder the system holds can be opened.

Today folderEntryNames takes a QString folder and turns it back into bytes with QFile::encodeName before calling ::open with O_DIRECTORY. An empty folder becomes ".". When the name was never valid UTF-8, that decode and re-encode can change the bytes, so the open fails or reaches a different folder. The entries are already returned as FileName. Only the folder itself loses its bytes. I will make the parameter a const FileName& and pass folder.bytes() straight to ::open, keeping "." for an empty folder. That also lets me drop the QFile include.

The callers have to move with it. FolderList::setPath, OpenFolder, dataPath and typedName are changing to take FileName folders, so FolderList can pass its m_path without a conversion. Any other caller of folderEntryNames still needs a look. A test should list a folder whose name holds bytes that are not UTF-8 and check that its entries come back. It should also check that an empty folder still lists the current directory.